When a frame is shown larger than the field's own size, as in a zoomed view, on a high-density screen, when printed or in a bigger export, the player symbols come out as blown-up pixels. They should be drawn from their denser versions so they stay sharp at every scale.

Today drawSymbols composites each symbol pixel by pixel into the surface's image. A local transparent() helper skips pixels that are more than half transparent or pure white, and the others are written opaque. The surface is now learning to keep every drawing call so it can redraw itself at another scale. A symbol written straight into the scanlines bypasses the surface's drawing calls, so the surface never learns it was there. At higher scales it would only appear as the stretched base image, or be missing from the redraw. I'll call pic.notePicture with the symbol's rectangle, the symbol image and looks.symbolCompanions[k], so the surface can pick the densest version that fits.

I'll keep the direct pixel compositing, because the image at the field's own size stays the record. The see-through rule has to match the one the surface uses when it redraws. So I'll drop the local helper and use a shared seeThrough from the companions header, probably the same test. The area I note must be the clipped width and height actually written, not the symbol's full size. A test should check that each drawn symbol adds one drawing to drawingCount. It should also check that a scaled image shows the symbol at the same place.